The compiled module must load on the oldest glibc it supports, but the lock's check for whether a path still names the locked file calls glibc's own stat functions directly. Those are newer than that oldest glibc, so the module can fail to load there. The check should keep working the same way without depending on them.

Right now `FileLock::names_this_file` converts the path with `fs_bytes`, runs `::fstat` on `fd_` and `::stat` on the path, and compares `st_dev` and `st_ino`. If either call fails it returns false. The trouble is the symbols: glibc's `stat` and `fstat` are newer than the oldest glibc the module has to load with, so binding to them breaks loading. Versioning the symbols to an older glibc would be fragile. Python is already in the process, so I can go through `os.fstat(fd_)` and `os.stat(path)` via `host::attribute` and let `os.path.samestat` compare them. That also lets me drop `<sys/stat.h>` and the `fs_bytes` use in this function.

For edge cases, an `os.stat` failure now raises a `py::PyError`. I clear it and return false only when it is an `OSError`, such as a missing file or unreachable path, which matches the old false return. Any other exception is rethrown. `os.fstat` failures now propagate as exceptions, where the old code returned false. A test should check that a replaced or deleted lock path gives false and an unchanged one gives true.